The welarik-dbf tool cannot look through a directory and report what is there. Users want a `scan DIR` command that surveys a directory, with an optional `--add FILMY.DBF` to record what it finds into a films table. It should show up in the usage text.

The main dispatcher in this file compares `command` against a chain of names (lend, return, --help, and the others) and hands `args` to a runner for each command, while `--help` prints the usage itself. The usage string `kUsage` lists each form. There is no scan command, so `scan` currently falls through to whatever the unknown-command path does. I want a `scan DIR [--add FILMY.DBF]` form that follows the same pattern.

I'll put the implementation in its own source file, dbf_scan.cpp, instead of growing main further. Rather than adding a header, I'll forward-declare `int runScan(const std::vector<std::string> &args)` at file scope, before the anonymous namespace, so the linker can match it to that file's definition. That means the definition must sit at global scope with exactly that signature, and the build needs the new source added. I'll also add the usage line next to `demo`. Tests should check that `scan` dispatches to the runner and that `--help` prints the new line. Argument errors should probably return the same fault code as other commands, but that needs a look inside runScan.